Series about a number sometimes come out in a clumsy or quietly wrong form. Where the series is exactly linear with a slope other than 1, it is written around the point instead of in x. For example, abs(x) * 2 about 0.25 should read 2 * x, and abs(x) about -0.5 should read -x. Only slope 1 gets the simple form today.

Separately, when the derivative path builds coefficients, rounding in its numbers can slip through unnoticed. Ten factorial over 1.25^10 over ten factorial is one case, and the cancelling ninth derivative of e/x at 0.5 is another. Each coefficient shown should be precise, or the series should be refused.

Today folded_constant gives the simple start of a series about a number only when c_1 is exactly 1 with negligible error. It also needs the displacement to be x minus a Number, and c_0 - a to be exact by two-sum. In that case it writes x plus one constant in place of c_0 + (x - a). Any other slope falls through to the general power_term output, so abs(x) * 2 about 0.25 prints as a constant plus 2 times (x - 0.25). Separately, differentiated trusts every coefficient it gets by evaluating the k-th derivative tree at the point and dividing by k!. It only catches a non-finite value. A tree whose numbers were already rounded, or whose terms cancel, hands back a wrong coefficient with nothing to warn.

For the first problem I generalise the fold to c_1 x plus one number. The rewrite is only honest under two conditions. First, c_1 a and c_0 - c_1 a must both be exact: I check the product with fma against its rounded value, and keep Knuth's two-sum on the difference. Second, either c_1 is 1, or the series visibly ends at order 1. Ending means every order from 2 up to the one asked is zero within its error bound. If only order 1 was asked, I cannot know the series stops, so a slope other than 1 must not fold there. I keep the existing refusals: a c_0 within its own rounding, or a non-finite value. I add c_1 of 0 to them and measure c_1's error relative to |c_1| instead of absolutely, since c_1 is no longer pinned to 1. The result becomes a small struct of slope and constant. In polynomial, order 1 then appends either the bare variable or num(slope) times it.

For the second problem I could try to make the derivative trees more careful, but the Taylor-mode arithmetic already computes each coefficient with every value taken as a number, together with a rounding bound. So when the point is a number, I compute taylor_coefficients once with FunctionValues::kNumbers and check each derivative coefficient against it in a new checked_term.

checked_term follows a few rules. If agreement is within kFullPrecision of the arithmetic's value plus its bound, the symbolic term stays as it is. If the arithmetic says the coefficient is 0 within its rounding, the term is dropped when the tree agrees or is a bare Number. If the tree is a bare Number that disagrees while the arithmetic is itself precise, the tree's number is the rounded one, and I substitute the arithmetic's power_term. Any other disagreement means the tree cannot be trusted. I return the node-limit error there, because, per the existing comments, that already makes the caller fall back to the arithmetic, which answers or refuses. When there is no numeric value or bound to compare against, I leave the term alone.

kFullPrecision now has to be shared. The arithmetic uses it to decide when to redo a coefficient in double-double, so it moves into the header as an inline constant and the local definition goes. The differentiated comment should mention limits (0/0 cancelled) alongside overflow as reasons to defer to the arithmetic.

Tests should pin several cases. abs(x) * 2 about 0.25 to order 2 should be 2 * x, and abs(x) about -0.5 should be -x. The same slope-2 case at order 1 should keep the unfolded form. A start where c_1 a is inexact should not fold. For the derivative path, one test should cover a coefficient built from 10!/1.25^10/10!, which should get the arithmetic's value. Another should cover the ninth-order series of e/x at 0.5, which should come out through the arithmetic or be refused, never with a cancelled coefficient.